A report text control with a picture only gets formatted when the caller installs a format hook. Without one, an amount like -1234.5 with picture "n-14.2" probably prints raw. A blank-when-zero field still leaves a stray entry on the page. Reports should apply the runtime's standard picture formatting by default, and a field that formats to blank should draw nothing.

Report keeps a format_ callable that text_of probably runs whenever a control has a picture. The constructor doesn't initialise it, so with no hook installed the picture likely has no effect. The runtime already has a format(Value, picture) in Picture.h. I'll default format_ in the constructor to a lambda that wraps the string in a Value and calls that function. Callers that install their own hook still replace it, so the existing hook test should keep passing. The other option is to check for an empty hook at the call site. A default is simpler and keeps one code path.

A "B" picture on zero gives an empty string. draw_control currently builds a PageText for it anyway, sized by text_width or the control width. I'll break out of that case early when the clipped text is empty, so blank fields emit nothing. The test sets ?AMOUNT to -1234.5 under "n-14.2" and expects "     -1,234.50". It checks that right alignment puts text_x at the control's right edge minus the text width. It also sets ?TAX to 0 under "n-15.2B" and checks that no text lands at that control's x.